Callers can't tell how many rows an INSERT, UPDATE or DELETE touched. The statement only reports success or failure. The result should carry the row count, and an UPDATE that writes values a row already holds must count that row as found, so it can be told from one whose condition matched nothing.

Right now `Server::send` returns `ResultSet::without_rows(statement)` for any statement that yields no result set, and nothing about how many rows were touched survives. So a caller running an UPDATE cannot tell "matched a row" from "matched no row". Adding the count is not enough on its own. By default MySQL's affected count for UPDATE is the number of rows actually changed, so an UPDATE that stores identical values reports 0, which looks the same as a missed WHERE. The fix belongs at connect time: passing CLIENT_FOUND_ROWS as the client flag to `mysql_real_connect` makes the server report matched rows. I prefer that to something like a follow-up SELECT or an existence check before the update.

In `send` I read `mysql_affected_rows(handle)` only on the success path, after the error check, and hand it to `without_rows`. That function gains an `affected_rows` parameter, stored in the ResultSet and exposed through `affected_rows()`. It defaults to 0 so other callers keep compiling, and failed and buffered results report 0. Callers that already compare counts should probably be checked, because UPDATE semantics now change for every connection. Tests should pin down that an UPDATE setting a row to its current values reports 1, one with no matching row reports 0, and an INSERT reports the number of rows inserted.